The install-engine tests are harder to read than they need to be. Several small helpers are each used in only one place, so a reader has to jump away from the test to see what actually happens: how media file times are set, how a copy section runs under its progress window, how the expected program icon is derived. Trivial one-line functions are spread over four lines, and the file header runs to several lines. I want each test to read top to bottom with what it does in plain view, and a one-line header. Coverage and behaviour must stay the same.

At present the suite goes through two helpers that each serve one caller. SetLastWrite is called only from SetUpTestSuite, which gives the media files consecutive April 2003 dates. It opens the file with FILE_WRITE_ATTRIBUTES, calls SetFileTime and closes the handle by hand. RunSection is called only from CopyPromptsAndBrokenMediaFollowTheAnswers. It builds a DoingWnd with DW_CANCELBTN | DW_NOBAR | DW_SHOW, sets m_bCancel, calls CopySection, closes the window and runs ShowQueuedReports(0). The registry test builds programIcon by copying row.icon and overwriting its last character with '0'. Denied and Sz are one-liners that each take four lines.

I'll fold each single-use helper into its caller. In SetUpTestSuite, the loop body will build the SYSTEMTIME from day++ and convert it. The handle will be held in a UniqueFile from wcls/Handles.h instead of a bare HANDLE and CloseHandle, which means adding that include. That wrapper probably closes the handle at the end of each iteration. I still need to check what it does with INVALID_HANDLE_VALUE, because the old code never checked CreateFileA's result either. The dates must stay the same. day starts at 1 and goes up once per name, in the same order, so SETUP.EXE still gets the 1st and README.TXT the 7th.

In the copy-prompt test, the progress window, the CopySection call, Close and ShowQueuedReports will sit inside the row loop, before the watcher's boxes are read. A short comment will say that queued reports are shown too. The order matters. The queued reports have to be flushed before boxes.Boxes() is taken, or the expected box texts would lose the reports. The arguments stay the same: m_list.Get(), row.section, the media path and m_app.

For the icon I'll build programIcon next to folder as std::string(row.icon, strlen(row.icon) - 1) + "0". This is the same string the old code made, with the last character replaced by '0'. An empty icon would underflow, but every row carries an icon ending in a digit, and the old back() call had the same limit. Both names can share one const declaration.

The ENV checks now compare ZUNTOSHL.ENV and SHARE.ENV in one loop and COMMON.ENV in a separate line. I'll make them a single loop over the three destination paths, with the expected file named by the text after the last backslash. This only works if common really ends in COMMON.ENV, which I still need to check where common is built. Otherwise the lookup would silently read a different expected file. Streaming the path into the failure message keeps each mismatch identifiable. I'll also drop a stray blank line before the update half of FreshInstallationThenUpdate, and shorten the header to one line that says the engine runs on generated media and is read back from outside.

The same tidy-up goes through the neighbouring test files. Exists, OnWine and the TempDir destructor in the shared helpers become one-liners. SetupFileListTest's Entries walker moves into its only test. FolderDlgTest's Shape helper moves inline, and its expected string changes to " 3 17 32 5 9" because of how the inline version joins runs. FEnv2Test ends up with one anonymous namespace around the whole file. Nothing new needs testing. The tests themselves are the check, and they should pass exactly as before: same file times, same CopySection results and box texts, same ENV bytes, same registry values including DisplayIcon.